Data files whose names contain non-ASCII characters cannot be found reliably. The game asks for paths as 8-bit text in the data's code page, but on disk the names are usually UTF-8, and in ZIP archives the data's own tools store names in the code page without the UTF-8 flag. Loose files, packs and archives should all resolve such names, so that localised data loads.

Right now the locator treats a data path as opaque bytes. DataPath glues the relative path onto root + "/Data/". Open tries that path, then a case-insensitive search, then the packs via Pack::Find, then each archive through a wxFileSystem "#zip:" URL built from the raw relative path. A code-page name such as one with an accented letter therefore never matches a UTF-8 file name on disk. The wx ZIP handler also decides on its own how entry names are decoded, so it is unclear whether a flagged UTF-8 entry or an unflagged code-page entry ever matches. For loose files I try two disk names: the path converted from the code page to UTF-8 first, then the raw bytes, for files copied over unchanged. If both are the same I try it only once. DataPath returns the first of these.

For archives I stop going through wx URLs. Each archive gets loaded once in Init, and bad ones are logged and skipped. The loaded archive matches entry names itself, using the UTF-8 flag. Pack lookup keeps the code-page key. kvpack has to convert folder names to the code page and reject names it cannot convert. Tests should cover UTF-8 and raw loose names, flagged and unflagged ZIP entries, and a corrupt archive. The ZIP file must be closed before Init reads it.